The EMF recorder can't record several things the canvas interface now supports. It has no way to record arbitrary paths with curves, which can be stroked, filled or both, and it ignores the winding versus even-odd fill rule. It drops pen line caps, joins and dash patterns, and it drops hatched and bitmap-pattern brushes. It can't place bitmaps, and that includes ones with transparency. It also can't record raster operations, clip by a path, or shift the clip. Anything drawn this way is lost or flattened when recorded. The metafile should carry all of it, so a recording played back matches drawing to the canvas directly.

Today SyncPen always writes an EMR_CREATEPEN record with the pen's style, width (clamped at zero) and colour. Cap, join and dashes never reach the file. SyncBrush always writes EMR_CREATEBRUSHINDIRECT with the style and colour, and the hatch field is always zero. So a hatched brush loses its hatch, and a pattern brush has no bitmap to point at. The recorder also has no overrides for DrawPath, DrawImage, SetRop2, ClipPath or OffsetClip. These are the calls the round-trip test script exercises against a logging canvas.

For pens, I keep the cosmetic EMR_CREATEPEN when the pen is flat-capped, miter-joined and undashed. Old recordings then stay byte-identical for ordinary pens. Everything else goes through EMR_EXTCREATEPEN as a geometric pen. The cap and join map to the endcap and join bits. A dash list switches the style to user-style (7), and the dashes follow as whole numbers with negatives clamped to zero. I cap them at 16 so the record size stays bounded. A geometric pen wants a width of at least 1. A clear pen keeps its style, and I also set the brush style field to hollow so nothing paints.

For brushes, a pattern brush with a real image becomes EMR_CREATEDIBPATTERNBRUSHPT carrying a DIB. Its size isn't known until the DIB has been written, so I remember the record's start and patch the size field afterwards with Set32. A pattern brush without an image falls back to a solid brush. A hatched brush now passes its hatch index.

I want one DIB writer, EmitDib, for both brushes and images. It writes a top-down 32-bit BITMAPINFOHEADER with negative height and then BGRA pixels. For alpha blending the pixels must be premultiplied. Otherwise the alpha byte is zeroed. DrawImage only takes three corners of a parallelogram, but these records can't rotate or shear. So I stretch the image over the parallelogram's bounding box, with width and height at least 1. If any pixel isn't fully opaque I use EMR_ALPHABLEND with source-alpha over and constant alpha 255. Otherwise I use EMR_STRETCHDIBITS with SRCCOPY. An image whose pixel count doesn't equal width times height is skipped, not read past its end.

Paths go out through a shared EmitPath. It first syncs the poly-fill mode from the path's winding flag, which I now track in the written state. Then it writes BEGINPATH, moves, lines and CLOSEFIGURE, and groups each curve's three points into one POLYBEZIERTO. A trailing curve that is missing points is dropped. Coordinates are clamped to plus or minus 1e9 and rounded. DrawPath hides the pen when it isn't stroking, so fill-only paths get no outline. It then picks STROKEANDFILLPATH, STROKEPATH or FILLPATH. ClipPath reuses EmitPath and then writes SELECTCLIPPATH with the mode. OffsetClip writes OFFSETCLIPRGN with rounded values. SetRop2 is cached in the written state, so repeats don't emit records.

The header needs the new members, the winding and rop fields in the written state, and the two private helpers. The Qt canvas and the test canvases need the same overrides. The round-trip script should pin down the details that matter. A round-capped, bevel-joined pen and a dashed square-capped pen must come back with their caps, joins and dashes. A hatched brush must keep its hatch, and a 2x2 pattern brush must keep its tile. A winding fill must keep its fill rule. A bitmap drawn over a parallelogram must land on its box. XOR and NOT raster modes must survive. A diff-mode path clip with an offset inside Save and Restore must be undone by the restore.